On the change-password screen (TForm_zfmmxg), and on the other screens built on the dialog base, Enter in an entry field does nothing consistent. The operator wants Enter to step from field to field and then land on the main button without clicking it. Fields that run their own lookup on Enter should keep doing just that.

Right now this screen wires Enter by hand. Edit1 runs Edit1KeyPressEnter, Edit2 jumps to Edit3, and Edit3 puts focus on Button1. Other screens use their own ad-hoc focusNextChild loops, and the base's rule is only that Enter in a field never clicks a button. I'm moving the "Enter moves on, and from the last field to the main button (focused, not clicked)" behaviour into ScreenDialog, so each screen only declares its main button and which fields handle Enter themselves. For this screen, setMainButton(Button1) names 确定 as the target.

Edit1 has its own handler, so it must be marked ownsEnter, otherwise the base would also move focus away while the handler runs. I also mark Edit2 and Edit3 because they already have explicit returnPressed jumps, and letting the base move on as well would double-step focus. A test should press Enter through the fields, as the card-issue test does. It should check that focus ends on the button and that nothing fires until the button itself takes Enter.